Several tests check the same behaviour in two places. This method-page test repeats the reference cell's caption and the values it writes, which the window test already checks. Each behaviour should be pinned in one place, so that one change does not break several tests for the same reason.

The ReferencePickListOffersTheMethodsWholeList test in the method page checks five things. It checks that one pick request is made, the request's caption "Referência", its empty message, and then CDTABELACO "91" and NMREFEBIBL "Referência de teste B" on cdsMetoAval. After that it posts the row and checks the stored method. The caption and the row's code and name after a pick are what the window's ReferenceCellTakesATypedCodeOrOneFromItsList is about. Keeping them here means one behaviour is owned by two tests.

I drop the caption check and the two field checks, and leave a comment that points to that window test. I keep the request count and the empty message, because they describe the whole list that the method offers. I keep postMethodRow and the storedMethod check for "01". That stored pair still shows that the picked code reaches the server. The same trimming applies to the estimate dialog and diagnosis tests, where each check is left with the test that owns it.